When a device command fails because the port cannot be opened (exit status 25), the tool prints only the generic outcome text. It does not say which device it tried or why the system refused. A user who gives a port number that maps to some device path, or who gives a path that doesn't exist, is left guessing. The failure output should add a second line naming the device tried and the system's reason. The help text should say so.

Today `report` handles any unsuccessful result by calling `fail(result, outcomeText(result))`. That prints the same wording the transfer window uses and returns the result as the exit status. By that point `runDeviceCommand` has moved the target into `runTransfer`, so the resolved device path is gone. The path matters because `--port` can be a number or "COM2" looked up in the port map, and that mapping is exactly what a user needs to see when opening fails. So I copy `target->device` into a local before the move and pass it to `report`. The failure path then goes through `reportFailure(result, device)`, which owns the formatting. The success path stays as it is. I want the extra line only for the port-open failure, per the help text. Other failures should probably keep the single line, and `reportFailure` will need to check that. The system's reason has to come from wherever the open error was captured, which I still need to trace. The exit status stays equal to the result.

I update `commonDetails` so that status 25 mentions the second line. Tests should cover two cases. A plain nonexistent path must exit 25 and print the outcome, then the path and a reason. A port number mapped in the settings to a missing file (COM3 is the natural one) must print the mapped path, not the number. It is also worth checking that "COM2" resolves through the map rather than as a file name.